The commands reach the tool windows only through the ports that the window build hands out. Today the image, graph, peak list and peak fitting windows get a generic port that knows nothing about what they can do, and the mask window gets no port at all. So a command that needs more than showing one of these windows, or that targets the mask window, probably cannot reach it. Every window the app builds should be reachable through its own port, mask window included. Then every menu item and flat button on those windows either does its work or plainly reports "not available".

Right now `window_ports()` builds the image, graph, peak and fit ports as plain `FormPort<...>` instances over the form names `frmImage::form`, `frmNaxGraph::form`, `frmPeak::form` and `frmPeakFitting::form`. The cake port is a `CakeFormPort` defined locally in this file, whose `draw_cake` looks up `TfrmCake` via `form_of`. `Ports::mask_window` is never set. Keeping window-specific behaviour here means this one file has to know every form class and its methods. That is exactly what `CakeFormPort` already does. It would only grow as the peak fitting window needs `ShowFitResults` and the others need their own calls.

I'd rather have each form's own source own its port, the way the cake form now does with `cake_port()` returning a function-local static `CakePort`. The peak fitting form gets `peak_fitting_port()`, whose `show_fit_results` calls `TfrmPeakFitting::ShowFitResults`. The graph and peak list forms get `nax_graph_port()` and `peak_list_port()` in the same way. The image and mask windows expose port classes, `ImageFormPort` and `MaskFormPort`, which I construct here as statics with no form-name argument. They probably carry their form name themselves, and I still need to check that in their headers. Here I include the form headers instead of the per-window name headers, drop `CakeFormPort`, and wire `p.mask_window`.

Edge cases: the ports returned by the accessors are statics, so taking their address into `Ports` is fine for the program's lifetime. Each port must tolerate its form not being built yet, which `form_of` returning null handles for the cake and fit ports. The headless controls setup also needs the graph window's start values and radio groups so commands that read them work without the GUI. That change is made alongside this one.

The test should click every enabled menu item and every flat button of the built windows, with an image loaded and its pattern searched. It should hide the other windows, clear the log, the macro list and the clipboard, and then check each expected outcome. Either exactly one "not available" line and no window shown, or real work: a window shown, a dialog asked, the clipboard or log or macro list filled, and the named window visible when one is expected.